When a dialog runs long work, such as writing a package, the progress window can show up late or empty. Until a total is known it shows nothing useful. For byte-counted work it gives no sense of size, and its Cancel button stays active during the final step, which cannot be stopped.

Wanted: the window appears at once with its text, bar and Cancel. The bar moves until the work reports a total. Byte work reads as "X of Y". At the end the window names the final step and disables Cancel.

Today the header only offers setCountLabel for work with no total. The progress dialog waits out a minimum duration before it appears, and the bar stays a plain 0–1000 range. I am adding a countBytes(finalStep) call so that the caller asks for byte labels explicitly. I am not guessing the units from the totals. To build the "label, then X of Y" text, showProgress needs the original start text, so I keep it in m_label. It also needs m_countBytes and m_finalStep.

On the implementation side, the dialog starts with range 0,0 and a zero minimum duration, and launch shows it before the work runs. Once done equals total and finalStep is non-empty, the label switches to finalStep, the bar goes back to moving, and the Cancel button is disabled. This happens only once, keyed on the label text. Otherwise the range returns to 1000; done was already clamped to the total before the final-step check. A test should check three things: the window is visible before the work starts, the label says "of" for byte work, and Cancel is disabled at the final step. Callers that write packages probably need to call countBytes.